Scan results in the results list are written to their file only on clear() or an explicit store, so a crash or kill can lose every row added since. Each added result should reach the file within seconds, so that a storm of results needs only a few writes. Separately, callers need a way to ask whether a path's row is waiting for the user with a given report.

Today add() on results_treeview_t forwards straight to impl and touches nothing else. The rows reach the file only when clear() calls file_->store() or when someone calls store_results(). Anything added between those points lives only in memory. I want a deferred store. I will give impl a store_soon_t that calls store_results(). add() marks a change after every row, and store_results() tells the timer the rows are stored, so clear() and an explicit store write at once and cancel any pending write. Writing on every add() would also work, but a burst of results would rewrite the file many times. Marking the change in the outer add() rather than deep inside impl means rows read back from the file do not trigger a write. The soon_ member goes last so it is destroyed before the state its store reads. The header comment should say this.

I also want waits_with(path, report). It finds the row by name and returns true only if the shown report equals the one given, the row has no action text and it is not an error row. Tests should check that a row added through add() lands in the file after the delay, and that clear() writes at once. They should also cover waits_with being false for a missing path, an error row, an actioned row and a different report.